Bank 341 can compose slips, but asking it to write a CNAB400 remittance file or read a return file fails with a "not available" message. Users collecting through this bank need both file operations to work, the same way banks 653 and 104 are getting them.

Right now the TwzBanco341 rule supplies its check digit, its free field and its slip texts, and it overrides nothing for files. So the base BankRule behaviour applies, and the existing test expects the remittance and return messages saying the operation "não está disponível". Bank 653 uses the same CNAB400 layout. Writing a separate writer and reader inside each bank rule would copy a 400-column layout twice. Instead I route both banks through a shared CNAB400 writer and reader and pass in the bank code and GetNomeBanco(). Bank 104 has its own layouts, so it calls its own functions.

The rule must also report Publishes as true, so that dispatch stops refusing the operation. The file-operations test then needs to check Publishes for these banks instead of the unavailable message. The dedicated tests should fix the details. Every line is 400 characters wide. The header carries the bank code and the name. Some occurrences and document kinds, such as waiving interest and a debit note, get their own codes. A return file built in the test should read back correctly.